The startup benchmark reports the wall time of the first prediction. It cannot tell a slow program from a slow machine. When a start lays out or reads in hundreds of MB, it meets thousands of fresh-page faults. On a virtual machine whose host backs guest memory lazily, each fault can cost much more than on bare metal, and the start's figures then reflect the host. I want the benchmark to report two things with each start: how many page faults it took, and what one fresh-page fault costs on this machine, for both normal and huge pages. That lets a reader judge whether a slow start is the program's fault.

The shared benchmark header already reports three things about the process: its total processor time, its minor page faults from `getrusage(RUSAGE_SELF)`, and its peak memory. The startup measurement can pass a fault count up from each child start, which lets the parent read it next to the wall time. A count alone is not enough, though. A thousand faults on bare metal and a thousand faults on a lazily backed guest cost very different amounts of time. I need a direct probe of what one fault costs, and the header is the place to put it, since every long-recording benchmark can then use it.

The probe is `pageFaultMicroseconds(hugePages, bytes)`. It maps fresh anonymous memory, 256 MB by default, with one extra page of slack. It aligns the start up to the page size being asked for, so each touch lands on a page of its own. It then sets `MADV_HUGEPAGE` or `MADV_NOHUGEPAGE` and writes one byte per page, 4 KB or 2 MB apart, through a volatile pointer so the stores are not optimised away. It times the loop with `steady_clock`, unmaps the block, and returns microseconds per page. I considered counting faults with `minorPageFaults()` before and after the loop. Timing the touches directly answers the real question, which is the cost per page, and dividing by the number of pages gives it without an extra syscall.

There are a few edge cases. If `mmap` fails, the probe returns 0 so that callers can print "unavailable". If the system refuses huge pages, the 2 MB stride still touches only one 4 KB page per 2 MB. The figure then measures small-page faults spread thinly, which is why the comment says "where the system grants them". `madvise`'s result is deliberately ignored for the same reason. The probe must run on the calling thread and should not run concurrently with a measured start. The startup driver probes before and after the rounds, so drift in the host shows up.

A test should check three things: the probe returns a positive, finite value for both page sizes on a normal machine, it returns 0 when `mmap` fails, and it leaves no mapping behind.